The benchmark's --levers mode switches the core's levers (lanes per thread, prefaulting) one at a time, but it cannot measure old-block prefetching. That option is off by default, so it goes untimed. We want it among the switched levers, so it can be judged on other processors.

Today --levers times the core against itself with each lever in the switched array turned, using a designated-initializer core::Tuning per entry. The entries cover lanes per thread and prefaulting. Tuning now carries a prefetchOld flag that defaults to false. Its comment says it measured no faster on the AVX2 and portable kernels beyond the noise, and that it is left for benchmarks to measure on other processors. Since nothing in --levers turns it on, that measurement has no path.

The fix is one more Lever entry, "with old-block prefetch", with .prefetchOld = true and every other field left at its default. That matches how the other levers are written. I phrase it as "with" because the baseline has it off. I put it first and update the header comment's list of levers to name it. A quick run of --levers should show the new line for each kernel, and the baseline timing should stay the same.